Creating an order accepts a customer name and phone of any length. Free text coming in through the API should be held to a length bound. An over-long value should get a clear 400 answer before anything is written. The same should hold for the other write endpoints that take customer or note text.

Today post_orders trims customerName and customerPhone from the body and passes them straight into the write operation that calls create_order. Nothing checks their length, so an arbitrarily long name or phone reaches the database. Other handlers are getting the same treatment through a shared text_limits helper, text_bound_refusal. It takes a set of texts, each with an optional kind such as Note, and returns a refusal message when one is too long. I'll use that here rather than add a local length check, so the bound and the wording stay the same across endpoints.

The check belongs after trimming and before run_write_operation. That way the refusal is a plain api_error(400) and never goes through the kOpenOrderErrors mapping. Both fields use the default kind, since neither is a note. Empty values are allowed as before. A test should post an over-long customerName, and separately an over-long customerPhone, and expect 400 with no order created. A normal-length payload should still succeed.